The project's library code is moving into a `ravivar` namespace, and its free functions are being renamed from PascalCase to camelCase: `readIniString`, `loadSettings`, `loadGeometry`, `saveSettings`, `writeIniString` and others. The fuzz targets still call the old global PascalCase names, so they no longer build against the library. They need to follow the new API so the fuzzers keep compiling and keep exercising the same settings, list, macro and text-parsing paths as before. Their checks must not change.

This settings fuzz target reads a few INI keys through ReadIniString and checks each value's UTF-8 length against 254 * 3. It then calls LoadSettings and checks that vscComPort lies in 1..8, and calls LoadGeometry. On inputs whose last byte is divisible by 8, it also calls SaveSettings and writes " 5" with WriteIniString. It then reads that key back and expects "5". All of these are unqualified global names. If the library now declares its entry points as camelCase inside `ravivar`, these calls probably no longer resolve, so the target stops compiling.

I will spell out each library call with the `ravivar::` prefix and its new lowercase-first name. I will also add `using namespace ravivar;` near the top, so that the context and its fields, and any helper types that moved with the library, still resolve without qualifying everything. I prefer explicit qualification on the renamed calls over relying only on the using-directive. It keeps the call sites clear and avoids ambiguity if an old global declaration survives anywhere. The same treatment goes to the shared FuzzApp header and source and to the list, macro/run and number-text targets. Helpers there that the lines leave unprefixed, such as dateOf, timeOf, occurrenceText and chosenRunOptions, still need a look to confirm they resolve through the directive. The assertions keep the same conditions, with only the called names renamed, so the test is that every fuzz target builds and runs its existing abort checks unchanged.